The program can only show plain message boxes. It has no way to ask the user a yes/no or yes/no/cancel question, for example before doing something that can't be undone. Every front end needs to support asking. That includes the Qt windows, the headless console tools, the small stderr-only tools and the test doubles. Scripted runs must be able to give the answer in advance, so that flows which ask questions can be driven and tested without a window.

The dialog interface, platform::Dialogs, only has ShowMessage. I'm adding two questions to it. Ask returns a bool, and AskYesNoCancel returns platform::Answer. Every implementer then has to provide them. The Qt side uses QMessageBox. For the plain question I make No the default, so a stray Enter doesn't trigger the action. The stderr and settings tools never ask anything, so they just answer No or Cancel. The console side needs more care. Both QuietView and this ConsoleDialogs, which serves the message window and its file dialogs, print messages. Their questions should behave the same way, so I'm not duplicating the logic. I'm putting it in a shared console::ConsoleQuestions helper, and each class gets its own instance built on the same stream.

The helper prints "question: TEXT". It then uses one held answer, which is given beforehand through HoldAnswer. The answer is consumed after a single use. Without a held answer, Ask gives false and AskYesNoCancel gives Cancel. That is the cautious choice. ConsoleDialogs already has AnswerSaveInFolder and AnswerWithFile to script its file dialogs, so HoldAnswer sits naturally next to them. Tests should check three things. The question line is printed. A held answer applies only once. The defaults take effect when nothing is held. The recording test view does the same with a queue of answers.